Writing a recorded frame to the motion-data file is spread across the frame driver and the simulation's ageing and stepping steps. Each adds its own piece: the entry start, the retired count, the live count, one record per particle. A separate flag keeps fast-forward iterations out of the file. This is fragile and hard to test. Recording a frame should be one self-contained hand-over of the frame's finished state after the step, with the file layout unchanged. Fast-forward iterations must still never reach the file.

Today `AdvanceSimulation` opens the frame entry with `BeginRecordedFrame` before anything runs. It ages, writes the counts with `WriteFrameCounts`, steps, then calls `FlushRecordWrites` to push out whatever was gathered. Judging by the test helper, `AgeParticles` writes the retired count and `StepParticles` writes one 40-byte record per particle through `RecordWrite`. So the file's contents depend on the exact order of side effects inside the simulation. `RunPendingPreRoll` has to raise `PreRolling` so its inner `StepParticles`/`AgeParticles` calls write nothing, and `CallEnd` clears the flag in case a call ends early.

I want the simulation steps to know nothing about recording. `AgeParticles` returns how many particles retired. After `StepParticles`, the driver gives the recorder one `RecordedFrame`: time, `RecordStartFrame`, `RecordLastFrame`, `Lifetime`, the retired count, and a `LiveRing` over the pool (`Particles`, `PoolSize`, `OldestIndex`, `LiveCount`). The recorder then lays out the entry and the records. Pre-roll iterations never call the recorder, so `PreRolling` and its reset in `CallEnd` go away. The declarations of `RecordActive`, `RecordWrite`, `FlushRecordWrites`, `BeginRecordedFrame` and `WriteFrameCounts`, and the file handles, leave the operator. Playback moves behind a player in the same way, and the shared test helpers build a ring instead of replaying writes. The order within a frame stays the same: births, ageing, then the step.

The edge case is the ring. The live particles start at `OldestIndex` and can wrap past the end of the pool. The recorder must write them oldest first, taking the modulus over the pool size. The test helper places the oldest in the last slot so that every recorded frame with more than one record wraps. Tests should pin byte-identical output against hand-built files, the retired count reaching the entry, and the rule that nothing gets written during a fast-forward.